Saving a file today replaces it through a temporary file and a rename, but several things still go wrong around it. A symbolic link is replaced by a plain file. The saved file loses its mode and group. A file the user may not write, or a folder, is not refused up front. A killed save leaves temporary files behind. Keeping a ".bak" of the old text is not part of the safe replacement, so there may be a moment where neither old nor new text is under the name. Reading has the opposite problem: a named pipe or device can be read without limit. Saving should keep the link, permissions and backup intact. At every moment the name should hold the whole old text or the whole new text. Reading should refuse what is not a plain file, or stop at a size bound.

Right now the header offers a plain WriteFileAtomic and an AtomicFileWriter that takes only a path. It writes to a temporary file in the same folder, flushes, and renames over the path. Its Fail takes only an errno, so the message cannot say which step failed. Next to it sit RemoveFile and RenameFile. The backup step is probably built on those two elsewhere, outside the writer, and that is where the atomicity breaks. Any sequence that removes or renames the old file before the new one lands leaves the name empty or half-right for a moment. A kill there loses text. That needs a look at every caller of RemoveFile and RenameFile.

I want the backup inside the writer, as an option on the constructor, so Commit controls the whole order. The new text is synced first. It then takes the old file's mode and group. The old text is kept under name + ".bak", using a hard link so the old name never disappears. Where the folder has no hard links, a synced copy does the same job. Only then is the new text renamed over the name, and the folder synced. If the backup step fails, the previous backup must stay. A name too long for ".bak" should not fail the save; it is skipped and reported through BackupSkipped, so the caller can tell the user. With the backup handled here, RemoveFile and RenameFile can go from the header, once their callers are moved over.

Symbolic links need their own handling. Renaming onto the link's name turns it into a plain file. So the writer keeps m_path for messages and a separate m_target, found by following links to the end. A dangling link resolves to where a write would create the file. The temporary file then goes beside the target, not beside the link. I also refuse up front a folder or a file the user may not write. Without that, the rename could succeed over a read-only file and silently drop its protection. Temporary names should be short and hidden, and leftovers from a killed save beside the same file are cleared when the next writer starts. Fail takes a text describing the step and is marked noreturn.

On the reading side, a path that is really a pipe or device could feed endless bytes into memory. One helper names what a non-file is ("a folder", "a named pipe" and so on), so the error can say it plainly. Another reads up to a byte bound and returns false when there is more.

Tests should run the save in a forked child for the cases that need a separate process. These are another user without write permission, a file size limit, and a kill at a random moment. After each run, the file must be exactly one whole generation, and the backup either the old text or the backup before it. Also pin down: a symbolic link still being a link after the save, mode and group kept, no temporary files left over, and a pipe refused or capped when read.